When a car fades out, for example a ghost losing opacity, its reflective meshes are still drawn at full alpha, so the reflection stays solid while the body fades. Reflections should follow the fading opacity. Callers also need a way to get the name a loaded model was registered under.

Right now model_draw_reflections sets the colour of each reflective mesh to the mesh colour scaled by its own alpha, but it hard-codes the fourth component to 1. Whatever opacity the rest of the car is drawn with, the environment-mapped pass ignores it. That is why a fading ghost keeps an opaque shine. I'm adding a reflection_alpha field to ModelCache. It defaults to 1, so existing callers see no difference, and the reflection pass uses it as the alpha. A caller drawing a ghost sets it before the draw and probably resets it afterwards. The caller's side still needs a look.

I'm keeping this as cache state rather than adding a parameter to the draw call, so the call sites that don't fade stay as they are. The shader path and the fixed-function path both go through the same glColor4f, so one change covers both. Whether alpha blending is actually enabled during this pass needs checking.

Alongside this I'm adding model_name, which returns the stored name for a valid handle and an empty string otherwise. It probably helps callers identify a car's model, for example when regenerating a slot's number plate, which is what the new texture_release is for. A test should pin down that an invalid handle gives "" and never a null pointer. It should also confirm that the reflection colour's alpha follows reflection_alpha while the RGB values stay premultiplied by the mesh's alpha.